The trend CSV export writes channel values with at most seven significant digits, so some single-precision samples do not read back to the same float. Each value should be written as the shortest decimal that reads back exactly, without spurious digits such as -0.10000000149 for -0.1.

According to the header comment on `CsvOf`, each shown channel's value is written with at most seven significant digits. That is too few for a float: some distinct floats need more digits to tell apart, so a saved trend can lose information. The existing test cannot catch this. Its only non-trivial sample, -0.5, is exact in binary, and the other values (frame plus channel/8, like 3.875) are exact too. Any reasonable formatting prints them correctly.

Simply raising the digit count is not enough. A fixed nine digits would write -0.1f as -0.100000001. Widening to double and printing the shortest double gives -0.10000000149011612, its value in double. What I want is the shortest decimal that round-trips as a float. So I change the sample set by `setValue(0, …)` to -0.1f and expect "-0.1". That value fails both wrong approaches. The row still ends with an empty field for channel 15, whose line never came. I also update the header comment on `CsvOf` to describe the new rule.